The host reads goods files and fiscal document files only as UTF-8. Many Windows back offices write these files in Windows-1250, so Polish letters either break the read or reach the device wrong. Users should be able to say on the command line that a goods or document file is in cp1250. A file that does not match its stated encoding should be refused, naming the line and column, and not passed through with garbled text.

Today the session's file entry points, useGoodsFile, salesGoods and usePrintDocument, take only a path and an error string. They pass these to loadGoodsFile and loadDocumentFile, which read the bytes as UTF-8. The command layer gets a new encoding option that it resolves once into a FileEncoding. The session then has to carry that choice down to the loaders. The decoding and validation live in the new text-file helper: it turns cp1250 into UTF-8 and refuses characters that have no code page 1250 byte. So the session only needs to pass the value through. It should not decode anything itself, and it should not take pre-decoded text, because that would split the error reporting away from the file's line and column.

I give each of the three methods a trailing FileEncoding parameter defaulting to Utf8. That way existing callers and tests keep compiling and behave as before. The loaders get the same default. importInto and salesInto name where received goods and sales go rather than a file the user hands over, so they stay as they are. Tests should pin down a few things. A cp1250 goods file with Polish letters loads under Cp1250 and yields the same records as its UTF-8 twin. The same file read as Utf8 is refused with a line and column. A printed document file honours the encoding in the same way. Omitting the argument still means UTF-8.